The test fault hook can make a rename fail only by the name of its target. It cannot make a rename fail because its source file refuses to be moved, the way an immutable file does. Tests need that case to show that a save that cannot move a file away loses no state and reports why it failed.

Today the hook has a single rename operation, kMove, and MoveFile asks it with the mapped target path. A test can therefore only fail renames onto a chosen name. Real systems also refuse a rename because of the source file, for example an immutable file. That failure sits in a different place in the rotation logic. A backup put back under its old name moves from a different source than the forward rename does, so keying only on targets cannot separate the two. I am adding kMoveAway at the end of the FileOp enum rather than giving kMove a direction flag. That way existing hooks that match kMove by target keep working unchanged.

MoveFile should ask kMoveAway with the mapped source first and then kMove with the target. When the source is refused it should set errno to EPERM, so the caller gets a real reason to report instead of "unknown". The header comment has to state this order. Tests should pin down that an unmovable source leaves every state readable and that the save reports the file and the reason.